In the animation mode test table, one entry — the looping ping-pong case — sits on a single line far longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The ModesPlayTheirCourse test builds a table of cases, each with a mode, a boolean, a sequence of expected frames, and a sequence of expected return flags. Most entries fit on one line. The MODE_PINGPONG | MODE_LOOP entry, with its seven frames and seven true flags, runs long enough that a formatter would probably break it. So I want to bring it in line with the formatter's output rather than leave a hand-made exception.

I'll keep the values exactly as they are: false, frames 1, 2, 2, 1, 0, 0, 1, and seven trues. Only the layout changes, with each field on its own line aligned under the first field, one column past the opening brace. That is what clang-format typically does once an initializer overflows. I'm not reflowing the other rows or the comments, since they already fit. The test's behaviour stays the same, so no new assertions are needed. It's enough that the test still compiles and the case still runs.